The drag-and-drop handlers still depend on the concrete containers and pictures classes. They reach into public fields such as AutoUnfolded, picPlaceholder and picTemp. The workspace services interface also forward-declares those concrete types as its peers. This ties drag handling to the internals of the other subsystems: any change in how containers or pictures keep their state ripples into the drag code. The wanted outcome is that drag and drop talks to its peers only through the operations they offer one another, and no longer touches their data members directly. Behaviour must not change.

Today DragDrop takes a containers::Containers reference from m_ws.containers() and an items::Pictures reference from m_ws.pictures(). It reads c.AutoUnfolded directly in picBack_DragOver. In moveDragged and putDraggedInto it tests membership against p.picPlaceholder and p.picTemp, public const references to the private control arrays. Those are the concrete classes' own members, so the drag code compiles against their full headers and their layout. The Services interface exposes the concrete types for containers, drag, pictures and reminders. The comment above Containers lists by hand which calls the peers use, and that comment drifts as the code changes.

The services now hand out interface types: workspace::ContainerOps, PictureOps, DragOps and ReminderOps, alongside the existing ShortcutOps. Containers and Pictures derive from their interfaces and mark the shared members override. In DragDrop that means every local reference becomes workspace::ContainerOps or workspace::PictureOps. The field read of AutoUnfolded becomes the accessor autoUnfolded(). The picture arrays are reached through pictureFrames() and pictureFaces(), which return the same m_picPlaceholder and m_picTemp arrays, so the isElementOf checks compare against identical collections. I keep the public AutoUnfolded field and forgetAutoUnfolded on Containers itself, because its own code still writes it. I also keep the old picPlaceholder and picTemp aliases on Pictures for internal users rather than ripping them out in the same step.

I could make the drag code friend the concrete classes or keep including their headers. That keeps the coupling this work is meant to cut. Accessors in an abstract interface let the concrete classes keep their storage as it is. The interface must cover every call the drag code makes. On containers that is ShrinkBackContainer, AutoFoldContainer, records, exists, bodies, placeContainer and moveContainerInto. On pictures it is placeFrame, placeFace and moveFrameInto. Each of these has to be declared in the interface or the drag code won't compile. I still need to confirm that the rest of the containers interface carries every call the drag code makes.

Other users of the services need the same treatment. The search handler in Shortcuts reads AutoUnfolded and calls chkFold_MouseDown, so chkFold_MouseDown has to be on ContainerOps too. The appearance() accessor leaves Services entirely. Whoever calls it needs another route, probably through a menu command such as the new mnuProperties entry in ContainerMenus. That needs a look. The Services implementation must return the interface types, which works as long as each concrete class derives from its interface.

Since behaviour must be unchanged, a test should drag a shortcut label, a container body, a picture frame and a picture face, and check that each reaches its own place function and, all but the face, its own move function. Dragging anything else must still fall through to Source.Move or setContainer. Another test should hover a drag over the background while a container is auto-unfolded and check that it folds again. A drag over a folder-link container should still be handled as before.